Building one employee's IR8A figures from the employee record creates a hidden print dialog only to carry a one-employee range into the build and to clean up the user's work rows afterwards. That ties the employee record to the print dialog and to a global dialog pointer. The one-employee build should work without any print dialog. The user's work rows must still be removed on every way out, another user's rows must stay, and a failure to remove them must be reported.

Today BuildOneEmployee creates a PrintDialogHolder. The holder makes an unshown TQrFormMenu, publishes it through the global QrFormMenu, and sets both range texts to empNo. The build's DialogRange is then read back from dialog().BuildOptions(RunStep::Ir8aPrint). Work-row cleanup depends on the dialog's destructor, which deletes the user's Ir8ar rows, and the holder's destruction clears QrFormMenu. So an employee-record build constructs a whole form, including its employee lists, just to carry a range and a DELETE.

My plan is to move the deletion into a small scoped owner, computation::UserWorkRows. It deletes the user's rows in its destructor and sends any failure to an error callback. The dialog will keep one as its workRows_ member, declared before emp_ so it is destroyed last, after the datasets close. BuildOneEmployee will declare workRows before the TDataModule3, so the build closes first, and it will set DialogRange directly to EmployeeRange{empNo, empNo}. It reports a failed delete through reporter.Error.

With that, PrintDialogHolder and the global QrFormMenu can go, and the tests that read QrFormMenu need a local pointer instead. A test should show three things. While the owner lives, the build's rows are present. An exception still removes them while another user's rows stay. A connection that was never opened makes the delete fail, and that failure reaches the callback.